Converting a batch of short article addresses into long links is fragile and hard to control. When an article page's msg_link is written in an unexpected way, that row comes back empty. The links it does produce carry chksm and #rd. A block from the service, such as "访问过于频繁", does not stop the run. There is also no way to see progress or to cancel a long run. The run should do five things:

- Produce each article's permanent link from the page's own values.
- Report its progress in the page's status line.
- Stop at a block.
- Allow 停止 or Esc to end it.
- Keep the finished lines, and leave the unconverted addresses in the input box.

Today the short-link tests expect each long link to be the page's msg_link with its escapes undone: an http address with chksm and a trailing #rd. The classic cut that reads msg_link gives an empty line when the variable is renamed, when user_uin comes before it, or when the link is in single quotes. `RunResolve` clicks the button and then reads the result at once, so the run is probably treated as synchronous. Nothing in the tests covers a block page, a status line, or cancelling.

The cut depends on one script variable being written one way, and the link it returns has parts that are not permanent. The latest-article tests move to the same permanent form: https, then __biz, mid, idx and sn. That suggests one page reader builds the link from the article's own values for every caller. Patching the cut to accept more msg_link variants would be the narrower fix. I prefer building the link from values because it also drops chksm and #rd. So the three "without the link" cases now expect the fixture's permanent link instead of an empty string, and I rename the test to say so.

That has a side effect on the fixture helper. `ArticleWithMid` used to replace the mid only inside the escaped msg_link. If the reader takes the mid from the script, pages would still carry the fixture's mid. So I replace the mid number everywhere in the page, and I keep the second pass that swaps the "\x26amp;" escape. `LongLink` becomes the https form without chksm and #rd.

The run itself becomes something that goes on while the window stays live. `RunResolve` now waits with `WaitForRunToEnd` after the click. While the run is busy the button reads 停止, and it reads 转换 again at the end. The status line 透明标签18 counts progress, for example "正在转换 3/4…". It ends with a summary; the existing mixed-input test pins "已转换 7 个链接并复制，1 个失败".

A block page must stop the run at that address. The lines already done stay in the result box and go to the clipboard. The input box keeps everything from the blocked address onward, including the "第四篇 " label text. Exactly one notice appears. It starts "已转换 2 个链接并复制" and mentions "访问过于频繁", and the status line shows the same text. No request is made for the address after the block. The test serves the block page from a route, and asserts that /s/four never appears among the requests.

Cancelling is the trickier case. The stalled route never answers, so the test waits until two lines are done and the status reads 3/4. Then, mid-run, the user types " added" at the end of the input box. Both 停止 and Esc must end the run within `kCancelBoundMs`, which is meant to be a small fraction of the fetch time-out. Afterwards the window is still visible and the lines done stay. The clipboard holds them rather than "before". The input box is the rest plus " added", so the window must remove only the consumed part and not overwrite what the user typed. There is no notice, and the status reads "已取消：已转换 2 个链接并复制，未转换的链接留在输入框". I loop over both ways of cancelling with the same setup, resetting the input and the clipboard each time.